The input reader keeps every character of a token, however long, so a single huge run of non-whitespace input can make memory grow without limit. Tokens should be capped at a generous length. Anything past the cap should be thrown away rather than turned into further words, and reads should carry on normally afterwards.

Today FillPending skips leading whitespace and then pushes every non-space character into reader.pending until whitespace or EOF. The header promises "the whole next token, any length", so one enormous token is held entirely in memory. I want a fixed cap, 1 MiB (1 << 20), which is far beyond any command, device name or number anyone types. Past the cap, the loop still reads characters but stops appending them. One option is to stop reading at the cap and leave the rest for later. I reject it, because that tail would come back as extra words, which is wrong and surprising. Dropping the tail keeps the token as a single word, and the terminating whitespace is still consumed as before.

The header needs the cap constant, <cstddef> for std::size_t, and updated comments on the reader and on ReadWord. A test should feed a token three times the limit followed by "1 next". It should check that ReadWord returns exactly kMaxTokenLength 'x's, that the next word is "next" and not a leftover fragment, and that end of input follows.